When a recording cannot be written (disk full, bad path), the runner and the game should behave well. The game should keep running without recording. The runner should stop with one clear line. A replay of a recording that was cut short should be marked as cut in its verdict, not reported as complete.

Today openRunnerRecording takes the path, opens the file and writes the header in a single call to openReplayWriter. That ties opening the file to building the match, so the caller cannot open the file early. The runner now opens the file before play and hands ScriptPlayer a writer. That means this function only has to make the masks and write the header into the file already opened. I am renaming it startRunnerRecording and dropping the path parameter, and I am updating its declaration and comment to match. The error string still carries failures back to the caller.

playReplay prints a verdict line with only the frame count. The loaded Replay now carries a cut flag, presumably set by the reader when the file ends early. I am appending ",\"cut\":true" only when that flag is set, so the verdict for complete recordings stays byte-for-byte the same. A test should check both cases: a truncated file verifies up to its last checkpoint and shows cut, and a whole file does not.